The clear button on a menu item grid tile is a separate widget placed over the tile's top right corner. To screen readers and other accessibility tools, the tile is therefore one node and the button is unrelated to it. The button should be reachable as part of the tile it clears. It should also keep its position and visibility in step with the tile without extra bookkeeping.

Today MenuItemGridTile creates m_clear with parentWidget() as its parent. The button is therefore a sibling of the tile. placeClear() positions it in the parent's coordinates, using x() + width() - tileClearSize - 6 and y() + 6. Because the button is not a child, the tile has to mirror its own state onto it. moveEvent re-places the button, hideEvent hides it, and the destructor deletes it explicitly. The accessibility tree sees the button beside the tile, not under it, which is the complaint.

I'll construct the button with this as its parent. Qt then handles moving, hiding and deleting it with the tile, so moveEvent, hideEvent and the delete in the destructor can all go. placeClear() switches to tile-local coordinates, width() - tileClearSize - 6 and 6, and it is still driven by resizeEvent and setItem. One thing to check is that paintEvent and the tile's mouse handling don't paint over the child or swallow its taps. A test should assert that the button with object name clearMenuItem is a child of the tile and that it hides along with the tile.